The daemon keeps its own private layout of the 324-byte gateway configuration that RQC_GETVESKCFG_OTHER returns. The filter writes that record in its own shape, so the daemon can read the gateway, the session, the group or the domain at the wrong offsets. The daemon should read each field exactly where the filter writes it. status.json should report the session the filter actually holds, as decimal text, and the tests should check this against records that carry real field values.

Today veskcfgothertype is a hand-written packed struct with fixed offsets. sessionId is a 20-character text field at offset 22, gatewayIp is at 42, tunnelGroup at 47, domain at 68, and static_asserts pin only the daemon's own guesses. The filter's record has no session text at all. It carries a u32 session_id, so the connected form's "session" member can only be reading unrelated bytes. I plan to replace the private struct with an alias to the filter's DrvVeskCfgOther from the kernel payload header. That gives both sides one definition, and no assert can drift out of step with it. Keeping a mirror struct with corrected asserts would leave the same two-copies problem in place.

Once the types are one, every field name in the daemon follows the filter's names: gateway_addr, session_id, adapter_mac, tunnel_group, domain_name, tunnel_addr, local_flags and all_through_gateway. Every reader in the daemon needs a look, including client command 5, VPN_IP and the status.json builder. BuildConnectedJson has to format session_id as decimal instead of copying text.

In the JSON test, the gateway record should fill session_id with 0x5e551011 and expect "1582632977". It should also put a nonzero value in granted[0] to show that the granted-right words stay out of the form. The escaping cases for the group and the domain stay as they are. The netns engine test should read the record the way the daemon does and check tunnel_addr, gateway_addr, the simulator's default session_id, and an empty tunnel_group.